The test helpers for the WangLong cloud client live in two broad catch-all headers, each with its own namespace, node_test and wanglong_test. Each test file has to pull in both headers whole and spell each helper with whichever prefix it happens to live under. As a result it is hard to see what a test depends on, and the split between the two namespaces follows no clear rule. The shared test support should be organised by concern under a single test namespace, so each test includes only what it uses and names helpers the same way everywhere.

Right now this token test includes node_test_support.hpp and wanglong_test_support.hpp. It reaches helpers through three namespaces. LogCapture and MakeNode come from node_test. Account, the kAppId/kProjectId/kRobotId/kSecret/kTokenLifetimeMs constants, the token-file helpers, ScopedWorkDir, NodeArgs, InstallClient and Md5Hex come from wanglong_test. Only FakeCloud, CloudRequest and CloudReply already live in lift_control::test. Some call sites use using-declarations. Others qualify fully, such as node_test::MakeNode(wanglong_test::NodeArgs(url)) in Start and wanglong_test::Md5Hex in the signing assertions.

The support code is being split into focused headers under a support/ directory: fake_cloud, cloud_requests, log_capture, node_setup, token_file and wanglong_account. Everything moves into lift_control::test. The old headers grouped things by history rather than purpose, so a test about token files also dragged in everything else. Putting it all in the namespace FakeCloud already uses removes the need to remember which helper came from where. The alternative the code suggests is keeping the two namespaces and just splitting the files. That would keep the arbitrary node_test/wanglong_test boundary, and every call site would still need to know it, so one namespace is the cleaner outcome.

For this file, I replace the two includes with the six support headers it needs. This test computes signatures with Md5Hex, so it needs cloud_requests.hpp. I turn every node_test:: and wanglong_test:: using-declaration into a lift_control::test:: one, and add using-declarations for InstallClient, MakeNode, NodeArgs and Md5Hex. Then Start reads MakeNode(NodeArgs(url)) and InstallClient(), and both Md5Hex call sites drop the prefix. One sign computation then fits on a single line. Behaviour does not change. Each assertion still checks the same request bodies, signatures and parameters.

The sibling tests need the same treatment. The token-file test needs Call, since it invokes CMD_GET_LIFT_STATUS through the node. The setup test needs Fixed, kAppCode and Md5Hex. The cloud connections test needs LogLine and a bare ScopedWorkDir member. Any other test file that includes the old headers needs a look too, as do the build rules that list the test sources and include paths. The old headers can probably go once nothing includes them, but I should grep for them first.

One risk is name clashes. Several test files define their own kToken and kLoginPath in an anonymous namespace. Pulling new names from lift_control::test through using-declarations must not collide with those. I should check that none of the support headers also define kToken or kLoginPath. Otherwise the using-declarations would conflict with the file-local constants. Using-declarations rather than a using-directive keep that surface small. Another risk is a helper that two old headers both declared. After the merge it must be defined exactly once, or the link fails.

No new test logic is needed. The existing suite is the check. Every test in this file and its siblings should compile against only the headers it includes, and pass exactly as before. The signature tests are the most telling, because the login sign comes from Md5Hex over the project id, request id, robot id, timestamp and secret, and the constants now come from the new location.